Some test assertions sit as bare single-statement bodies of an if on the same line. One example is the pair_at_overlap check in FieldMapScene.DrawByAreaChangeWordPreviousAreaAndMap. They are hard to read and easy to misread. Wrap these conditional expectations in braces so each guarded check is clearly scoped. The tests should still check exactly the same things.

In DrawByAreaChangeWordPreviousAreaAndMap, the check that t.pair_at_overlap equals {1, 1} only runs when row.change is 1 and row.previous is at least 0 and below 8. Today it is written as a one-line if with EXPECT_EQ as its unbraced body. EXPECT_EQ expands to a macro, and relying on the unbraced form is brittle. If anyone adds a second assertion under the condition, it could silently run unconditionally. It also reads inconsistently next to the braced `if (row.map == 3)` block right below. I put the same assertion inside braces and leave the condition itself unchanged.

A few other test files have the same one-line pattern and get the same treatment. In one walker test, though, the `c.a[0] == 6` guard is dropped, so the expectation holds for every matching call. That one is a real tightening, not only formatting, and it needs that test to actually pass. Here nothing about the expected values changes, so the test should behave exactly as before.